The MemTable store exposes its internals (slot ids, vectors, payloads, id-to-slot map, dim, index and so on) as public fields. Any caller can read or mutate them freely, so the store cannot guard its own invariants. Reads should go through read-only access so that only the store changes its state. Benchmarks, search code and tests need to keep working unchanged in behaviour.

In this benchmark, main reads the store's flat vector buffer through store.vectors.contiguous() and passes store.slot_ids straight into plain_topk, both in the equality check against exact search and in the timing loop. These are direct field reads. Once the store's members become private with const accessors, these call sites have to call slot_ids() and vectors() instead. The behaviour stays the same: flat is still a span over every slot's vector, and plain_topk still gets the slot id list in slot order.

I am not adding a friend declaration or a mutable escape hatch for this benchmark. It only reads, so const accessors are enough. Tests that have to reach further in probably go through a separate test-access header. Other callers need the same update, among them SlotView construction, exact search, the pipeline's SlotTables and the database tests. The benchmark's exact-versus-plain agreement count should come out the same as before the change.